Batch inserts and merges into the LMDB store are slower than they need to be. Every index chunk is fully sorted by key and value before it is written, even though chunks repeat the same few keys constantly and most values already arrive in order. Merging another store writes one claim at a time, using its own copy of the duplicate, numbering and next-sequence logic. I want both paths to write the same data faster and to share one behaviour: counters, confidence sums and index contents must come out exactly as they do today.

Right now ChunkWriter::put_sorted sorts each index's whole entry vector by key and then value, removes exact repeats and writes through a cursor. add_counts sorts the key list and scans for runs. add_conf uses a stable sort so the confidence additions for one key keep claim order. Every comparison in those sorts is a string comparison across thousands of entries, yet a chunk has far fewer distinct keys than entries: the same predicate, namespace or popular entity keeps coming back. So most of that comparison work is spent ordering items that share a key.

My plan is to find distinct keys with a hash map and sort only those. A counting pass then places each item's position under its key, so items with equal keys stay in their original order. The result is a permutation plus run boundaries. A single item skips the hashing entirely. Because placement is stable, add_conf still adds confidences in claim order, so the floating-point sums match a claim-by-claim build bit for bit. add_counts gets each count as the length of its run. Neither function needs to change its input anymore, so both can take it by const reference.

Values need a decision per index. For the sequence-valued indexes, values inside a key are appended in claim order, which is also ascending sequence order, so they need no value sort. That only holds if the sequence encoding sorts by bytes the way the numbers do, which I believe the codec guarantees but should confirm. Adjacency and causal_adj store entity ids, so there I sort values within each run and drop repeats, through a flag on put_sorted. The sequence-valued indexes no longer remove repeats. I have to check whether one claim can list the same key and sequence twice in any of them, for example entity_claims_idx when subject and object are the same entity, and how LMDB treats putting an identical duplicate there. With that, Entry's operator< goes away.

I also want insert_claims_batch and merge_from to share one chunk routine, write_claim_chunk. It allocates the sequence base and skips ids that are already stored or already taken earlier in the run. A claim that fails prepare is reported after a caller-supplied prefix and skipped without consuming a number. The routine writes through ChunkWriter, stores next_seq only when something was stored, and returns the stored claims with the advanced number. The caller commits, calls set_next_seq, and applies alias predicates. insert_claims_batch keeps its own first-occurrence pass and still skips the commit when nothing was stored. merge_from stops calling write_claim_to_txn per claim and now fails if the chunk write fails, instead of carrying on.

Edge cases: an empty entry list returns early. Running merge_from through ChunkWriter means counter updates follow bulk_load_mode, and I should check whether write_claim_to_txn honoured that mode in the same way. The header needs the WrittenChunk struct and the declaration, and the source file needs the numeric and unordered_map includes.

Tests should check that a batch heavy with repeated keys produces counter values and confidence sums equal to inserting the same claims one by one. Adjacency must hold no duplicate values and must list them in byte order. Sequence indexes must list values in ascending order. Duplicate ids inside one run and ids already stored must be skipped. A claim that fails preparation must leave no gap in sequence numbers. merge_from must report the right merged count and next_seq, including when every claim already exists.